The font helpers for the dump editor put their function braces on the same line as the signature. Other widget sources are moving to braces on their own line. This file should follow the same layout so the codebase reads consistently. Behaviour must not change.

The three free functions in the dumpedit namespace, IsFixedPitchFont, GridAlignedFont and DefaultDumpFont, open their bodies on the signature line. The CDumpEdit sources are being reformatted so that function bodies start with the opening brace on a new line, and constructor initialiser lists sit on their own indented line. If this file stays as it is, it is the odd one out. The fix is purely about where the braces go. The bodies stay untouched, so the fixed-pitch check, the full-hinting and zero letter-spacing setup, and the system fixed-font default all behave as before.

I am only moving function-definition braces. Control-flow braces such as the if in IsFixedPitchFont stay attached, matching the other files. Anonymous-namespace helpers elsewhere get the same treatment. A formatter config probably needs a look so this style is enforced rather than hand-kept. Existing tests should pass unchanged, since nothing observable shifts.